When the tree walk loses its way back up to a parent directory, it writes that to the report and stops early. The program then exits with the failure count as if the run were clean, so a partial check can pass, for example exit 0 when no files failed. A run that stopped early should exit with a failing status and say on stderr that the rest of the tree was not checked.

Today batch::CheckDirectory returns a bare int, the failure count. Walk::Run returns that same count whether it finished the tree or bailed out, either because GoUp failed or because lost_ was set. main writes the total and passes it to platform::ExitStatus. A caller checking the exit code cannot tell a full run from a cut-short one; the only clue is the "Can't Change Directory" line buried in result.txt. I could use a sentinel such as a negative count, but that mixes two meanings in one number, and the report still has to print the real count. A small result type carrying failures plus a stopped flag, with a Complete() helper, keeps them apart.

The case where the start directory cannot be entered still returns an empty result: stopped stays false and the count is zero. That behaviour is unchanged. In main the report total stays result.failures. The write-error check still comes first, and the stopped message goes to stderr. The exit code becomes ExitStatus(-1) unless the walk completed. Existing tests that compare CheckDirectory with a number need to use .failures instead. The WayBackUpLost test should pin down three things: exit status 255, the report still reading "Total 1", and the exact stderr line.